The prospect and hint logic (the "Жду" list, last-number hints, missed numbers, rows one away) reads tickets through the on-screen ticket control, which means reading cell colours. So it cannot be worked out or checked without building the form. The ticket shape is also duplicated: five numbers per row and three rows per card are written out separately in more than one file. The wanted outcome is that this logic works from the game's own model of a ticket, its numbers and their marks, with one shared definition of the ticket's shape. What it computes should stay exactly the same.

Today this header pulls in the control's header and states everything in that control's terms. TicketProspects takes TQOInlineCode_D9D224::Numbers and Colours. The per-cell arrays in TicketHints are sized by TQOInlineCode_D9D224::kCells. ProblemsFor, MissedFor and ProgressFor take the same types. TicketReading derives from the control's Reading, and both its Update and ReadingOf take the control itself. In the implementation, Rows counts red, green and yellow against the control's kRed, kGreen, kYellow and kWhite qo::Color values. It also keeps its own kNumbersPerRow of 5 and hard-codes two cards of three rows. The control's file has its own kRowsPerCard, kCellsPerCard and kNumbersPerRow. The marking rule is one game fact, yet it is spelled in colours and restated in several places.

I want the game to own a ticket. Its shape constants (kCells, kRows, kColumns, kCards, kRowsPerCard, kCellsPerCard, kNumbersPerRow) live in one place. Its numbers sit beside Marks whose states name what happened, not how it is painted: None, Called, Row, Card, Ticket, and Other for anything unrecognised. I could simply alias the colour type in a new header. That would still tie the logic to qo::Color and to the UI header, which is the dependency I want gone. So the header includes game/ticket.h and speaks only game::Numbers, game::Marks, game::kCells, game::Ticket and game::Ticket::Reading. Its comments now say the called numbers are known from the marks, not the colours.

The control remains what the user sees. It translates its painted colours into marks through a single switch: white to None, red to Called, green to Row, yellow to Card, light blue to Ticket, and anything else to Other. It no longer keeps its own version counter or cell reading. The assistant follows a game::Model and unwatches it when destroyed, instead of holding the game window's lists. SummaryOf reaches the reading through logic().game(). The rest of the control file, the model, and the places that call Update and ReadingOf still need a look to be sure each goes through the game ticket.

The behaviour has to come out identical. Rows still counts each row without branches. It counts Called as red, Row as green and Card as yellow. A cell counts as white only when its mark is None and its number is between 1 and 90. An Other mark counts toward none of these, just as an unknown colour counted toward none before. Calling now loops over kCards and steps by kRowsPerCard. A card is complete at kCellsPerCard, where it was 3 * kColumns before. That holds only if kCards is 2, kRowsPerCard is 3 and kCellsPerCard is 3 * kColumns. I need to confirm those values in the new header. MissedFor keeps its std::bitset<91> of called numbers, indexed by number rather than by cell, so that stays as it is.

One subtle point is the ticket a cell's mark reaches the model from. The watcher now passes the changed control into Touched. The mark must therefore be refreshed for that cell alone, and the reading recomputed only when the cells or the ticket number changed. That matches the promise in TicketReading's comment that only tickets a call changed are worked out again.

A test should pin the colour-to-mark mapping, including that an unknown colour becomes Other. It should check that TicketProspects and the three hint functions give the same results for a set of marks as the old code gave for the matching colours. That includes a row at exactly five called completing, a card turning when all its rows are complete, and a whole ticket completing. It should also check that the shape constants agree with the counts the old code hard-coded.